Every voxel in the editor is currently its own engine object, with its own scene node and its own box mesh. Models with many voxels probably get slow to draw, to edit and to pick because of this. I want voxels drawn together with their neighbours instead of one engine object each. Nothing the user sees may change. Colours, outlines, poses and a turned model must look the same. Clicking must hit the same voxel at the same distance as today, and when two boxes tie, the pick must still go to the box whose name sorts first.

Today a Voxel carries a Graphics pointer, an owned SceneNode and an owned ManualObject called box. build creates that box, but only while box is null. setColour rebuilds the box and keeps its query flags. recolour rewrites the existing box so undo and redo don't burn new numbers. Callers reach straight into voxel->box to set query flags, and code that pokes at poses moves voxel->node. Picking goes through the engine's scene query and maps the hit MovableObject back with findVoxel. So every voxel costs a scene node and a separate renderable. That is probably what stops scaling once models reach hundreds or thousands of voxels.

I'm turning the voxel into plain data. It keeps its colour, its cell, the centre it is shown at, its query flags and a box number. A separate drawing layer owns the geometry for many voxels at once. The voxel keeps a pointer to that layer, not owned, and also where the layer keeps it: a block and a slot. The layer is a friend so it can fill those in. A voxel built without a layer is data only, which keeps detached copies cheap.

I could have kept one ManualObject per voxel and only merged their rendering. But picking would still walk every object, and the per-voxel state would stay tied to engine calls. So the layer does the picking itself. To keep answers identical, the voxel has to keep the identity the engine used for tie-breaking. getName returns "box" plus the number, and the layer compares by that name's sort order. That means "box100" beats "box98", not the other way round. The number is 0 until the first build. build and setColour take a fresh one from boxCounter, and recolour keeps the current one, as before. The shown centre starts at 0.5, 0.5, 0.5, the centre of cell zero. setGridPosition moves the cell and resets the centre to it. The new setPosition shows the voxel elsewhere, for a pose or a turned model, without touching the cell. Query flags default to 0xFFFFFFFF, matching what a new engine object would have had.

Every caller of box and node has to change. In the editor, query flags go through setQueryFlags, and addVoxel checks for an occupied cell through the layer rather than scanning the list. findVoxel takes a Voxel. The editor creates the layer lazily from its scene manager and deletes it after the voxels, so each voxel's destructor can still leave its block.

The test should build the old world next to the new one. It gives each voxel a matching engine ManualObject named after getName and checks that the layer's pick, a brute-force pick over every box, and the engine agree on voxel, distance and tie. It should run without a turn and with one. Some centres should be jittered off the lattice, and a touching pair should be numbered so "box100" and "box98" tie on their shared edge.